The result-identifier table only covers tools up to brightness measurement, plus world coordinates. Pattern matching, radial edge ("ray") measurement, image comparison, and reading tools for 2D matrix codes, barcodes and OCR have no identifiers for their outputs. That means none of their results can be referenced, displayed or passed on. Each of these tool families needs stable numeric IDs for its outputs, such as score, position, angle, decoded text, read status and quality measures, so they can be used like the existing results.

The header defines result IDs as inline constexpr ints, grouped by tool in numeric blocks. Brightness uses 370-something values ending at kBrightnessMaximum = 374, and world coordinates start at 500. Everything between 375 and 499 is unused. That gap is where the new tool families go, so I don't have to renumber anything existing. Numbers that may already be stored in saved configurations stay the same.

I'm giving each family its own aligned block with spare room after it. Pattern gets 400 (score, X, Y, angle, count, scale, template). Ray gets 420 (edges, mean, smallest and largest radius, spread, smallest angle). Compare gets 440 (mean difference, differing share, defect count, largest defect, shift X/Y). The readers go at 460, 470 and 480 for matrix, bar and OCR. Matrix runs to 467, which still leaves a gap before 470. Every reader gets a Text ID and a Read flag, so a consumer can tell "read nothing" apart from "read an empty string". One flat block of readers would have been denser, but separate decades leave room to grow and keep the grouping readable. I'm keeping the existing naming style: k, then the family, then the quantity.

Other places probably need updating too. Any name or label lookup keyed by these IDs, any code that decides whether a result is text or a number (the Text IDs), and the tools that publish these results. Tests should check that every ID is unique. They should also check that each new block stays inside 400–499 and doesn't overlap the brightness or world ranges, and that any ID-to-name mapping covers each new constant.